Formulas and plug-ins that resolve channels through the document cannot do so today. The document has no way to find a recording channel by its title, report a channel's data type, or hand out a calculation-variables object. Title matching should ignore case, so "Flow" and "flow" find the same channel. Callers need to be able to look up channels by name and get back a usable id, the data kind (samples) and a variables object when they compile a formula against a loaded recording.

Right now the document hands itself out through `GetData` as an `IOrrelData2`, but it does not answer any of the channel-info queries. The channel list lives in `mChannels`, a `ChannelTable`. Its `Find` compares titles with `==`, so it is case-sensitive, and a formula that writes a channel name in a different case would not resolve. I want the document to implement `FindChannel`, `GetChannelDataType` and `GetCalcVariables` from the channel-info interface, and I want `Find` to use `boost::algorithm::iequals`.

`FindChannel` converts the incoming name with `KVD::ToU8String(KVD::String(name))`. It returns `KVD_E_POINTER` if name or id is null, and `KVD_S_FALSE` without touching `id` when there is no match. On a hit it fills `TChannelId{channel, kEnumDataSamples}` and writes `kind` only if it was supplied. Every channel here is sample data, so `GetChannelDataType` always answers `kEnumDataSamples`. It returns `KVD_E_BADSTATE` when `mChannels.IsChannel` rejects the id. The extra index and context parameters are not needed and go unused.

For variables I keep one `CalcVariablesImpl` per document, created in the constructor. The constructor therefore moves into this file, and the header probably needs the new member declared. `Create` probably returns an already-referenced pointer, so wrapping it in a `COMPtr` would double-count. The `ChannelTable` source already has an `Adopt` helper for exactly this case, but in an anonymous namespace. I am hoisting it into a shared header rather than copying it. `GetCalcVariables` hands the pointer out through `GetOut`.

I still need to check that `QueryInterface` and the class declaration expose the new interface. Tests should cover:
- a mixed-case lookup succeeding
- a miss returning S_FALSE with `id` untouched
- a null `kind` being accepted
- a bad channel id yielding BADSTATE
- repeated `GetCalcVariables` calls returning the same object with balanced reference counts